Writing a log line in the system's ANSI code page goes through a private routine beside the log writer, and that routine copies the UTF-16-to-narrow conversion that the shared string helper already performs for UTF-8. The conversion should be written once, with callers choosing the target code page, so that the two copies cannot drift apart.

Today Narrow always hands CP_UTF8 to WideCharToMultiByte, once to measure the size and once to fill the buffer. In the log writer, ToAnsi widens the UTF-8 line and then repeats that same two-call sequence with CP_ACP. The only difference between the two is the code page. So I give Narrow a code_page parameter and pass it to both calls. AppendLine then becomes Narrow(Widen(line), CP_ACP), and the comment about the ANSI code page moves to that spot. I could keep ToAnsi as a thin wrapper, but that still leaves a one-purpose helper beside the log writer, and it is clearer to state the code page where the record is built.

Every existing caller of Narrow now has to pass CP_UTF8 explicitly, and I still need to check the header and all call sites for that. An empty input still returns an empty string before any call. The size-then-fill pattern does not change, so a conversion that fails still yields an empty string. A Windows test should check that a line with a non-ASCII character is written in the ANSI code page, and that the UTF-8 path through Narrow gives the same bytes as before.